When the program fills a text box with a value longer than the box can show, the Qt runtime shows the end of the text instead of its start. Examples are "-272C @ 26ATM C" or "Praseodymium" after choosing an element on Form1 or Form2. The caret sits at the end, so the box scrolls and the first characters are hidden. A Windows edit control set by a program shows the text from its first character, and users read these records from the left. Text the program sets should show from its start, as it does there.

QtRuntime::setText finds the QLineEdit and calls setText with the UTF-8 string, then returns ok. QLineEdit puts the cursor at the end of newly set text. When the text is wider than the box, the widget scrolls so the cursor stays visible, which hides the beginning. The element records show this: several values are longer than txt1, txt4 or txt5 on the two forms.

The direct fix is to move the cursor to position 0 right after setting the text, inside setText. That keeps the behaviour where the program's text enters the widget, so every caller that sets a box's text gets it. I could adjust alignment or scroll on focus, but that would change how typed text behaves. Moving the cursor only affects the view of text the program set, and the user can still type or click anywhere afterwards. There is an existing test showing typed text stays until the next selection replaces it. It should keep passing, because that change touches only program-set text.

For the test I want proof rather than an assumption. After clicking the element button, I take the box as a QLineEdit and check that its text equals the expected record. I also assert that the text is actually wider than the box, using horizontalAdvance against width minus a small margin. Otherwise a short text would pass trivially. Then I snapshot the box, call home(false) to scroll to the start, snapshot again, and require the two images to match. Comparing images checks what is shown, not just the cursor position.

The cases are long values from several records: Command112 and Command60 txt4, Command60 and Command71 txt5, and Command80 and Command21 txt1. Each runs on both Form1 and Form2, since both forms show records. The test names join window, button and box so each failure is clear. The test file needs QLineEdit included for the cast.